The file dialog has Russian file-type names, but the Size and Date Modified columns still show text in the process's own locale, such as English units and date formats. This looks out of place in a Russian interface. The program cannot just switch its locale, because the names of its backup files are built from it and must stay as they are. The wanted result is sizes like "100 байт", "4,9 КБ" and "3,0 МБ", with dates in the Russian short format, in the dialog only. Sorting by size or date must keep going by the real values.

Today FileDialog::Execute builds a QFileDialog, sets the Russian icon provider for type names, and leaves everything else to the QFileSystemModel. That model words the size and date columns through the default locale, so they come out in whatever locale the process runs with. Setting QLocale::setDefault to Russian would fix the columns, but it would also change how the program makes its backup file names. So the Russian wording has to be applied only to what the dialog shows.

I'll put a QIdentityProxyModel between the model and the view with dialog.setProxyModel, and override data() for Qt::DisplayRole only. For the size column (column 1) I return my own formatting when the entry is not a directory, so folders keep whatever the model shows. For the date column (column 3) I return QLocale(QLocale::Russian).toString(lastModified, ShortFormat) when the time is valid. Every other role and column passes through unchanged. Sorting should keep working because it is probably done on the source model's real sizes and times rather than on the proxy's text. That is the point of using a proxy and not, say, a delegate that repaints the text. If the source isn't a QFileSystemModel, or the index is invalid, I pass the call straight through.

The size formatting goes into a free function, russianFileSize, declared in the header so it can be tested directly. Below 1024 it gives "N байт", using the Russian group separator, so 1023 becomes "1 023" with a no-break space. Above that it divides by 1024 and steps through КБ, МБ, ГБ and ТБ, stopping at ТБ. It shows one decimal below 100 and none from 100 up, so the result is about three figures, like a file manager. One edge case: a value such as 1023.96 KB stays in КБ and rounds to "1 024 КБ". I'll accept that.

Tests should pin the formatter to exact strings: 100, 1023, 5000, 512 KiB, 3 MiB and 5 GiB. A second test should open the real dialog on a temporary folder of files with known sizes and a fixed modification time. It should check the shown size and date text, check that the program's QLocale name is unchanged, and check that sorting by size in both directions follows the bytes. The file names are chosen so that name order, shown-text order and byte order all differ.